The screenshot test captures only the main window, so the docs have no images of the File and Edit menus. Those menus should be opened during the run and saved as image files in the same screenshots folder, so the docs can show them.

Right now the test makes a screenshots directory next to the application binary, grabs the whole frame and saves it as main_window.png. A grab of the frame does not include popup menus, because they are separate top-level windows. So to get the menus I have to open each one and grab the menu widget itself. MainMenu(frame, i) already gives me the QMenu at a given index. I will use index 0 for File and index 1 for Edit, and save them as file_menu.png and edit_menu.png.

Some menus probably fill in or enable their actions in aboutToShow. A popup on its own may not trigger that before the grab, so I emit the signal first. I place the popup near the top-left of the frame using mapToGlobal, and wait briefly so it lays out and paints. After the grab I hide the menu so it does not remain open for the next one or for later tests. The test should check that each save returns true, just as it does for the main window.